The code-marks table keeps one entry for every code it reads, about 16,800 for 2024. Yet only a small share of codes carry a mark or are not for coding. The rest are shown plainly. Keep only the codes that need showing differently, so memory and lookups stay small. Still report how many codes were read.

Right now Load pushes every code straight into entries, sorts them, and runs MarkCategories on that same vector. Size() then reports the full count. Most of those entries hold CodeMark::None and forCoding true, which is exactly the answer Of already gives for a code the table does not hold. Storing them is wasted memory. I can't filter while reading, though. A category with no mark of its own picks up the mark its subdivisions share, so the subdivisions have to be there when MarkCategories runs.

So I'll collect everything into a local vector, sort it, and mark the categories on it. MarkCategories becomes a static that takes that vector. Then I keep only the entries with a mark or with forCoding false, and shrink to fit. Size() gives way to two counts: CodesRead, the total read, held in a new read member that Load resets, and Kept, the size of the table. The test should check that CodesRead equals the number of lines, that Kept is under a fifth of them, and that Of still gives None and forCoding for X99.9.